Folder and file names shown in the listing can still split one entry across lines. A name containing NEL (U+0085), another C1 control, or the line or paragraph separator (U+2028, U+2029) passes through unchanged, and some editors and terminals treat these as line breaks. Each entry must stay on one line, so these characters should show as "?", the way C0 controls and DEL already do.

schonAnzeigbar rejects ASCII bytes below 0x80 that need replacing, and for multibyte text it rejects only sequences that platform::decodeUtf8 reports as platform::kInvalidByte. A well-formed encoding of U+0085, U+0080–U+009F, U+2028 or U+2029 therefore counts as displayable and goes out raw. I'll add a small helper that names the characters where some program could break a line: below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. schonAnzeigbar then fails on a decoded character that is either invalid or in that set. AnzeigeTextAnhaengen needs the same check, so it writes "?" for these while invalid bytes still become U+FFFD. Keeping it as one predicate means the fast path and the rewriting path can't drift apart.

The tests should pin the exact bounds. U+0080, U+0085 and U+009F become "?", as do U+2028 and U+2029. Their neighbours stay: U+00A0, U+2027 and U+202A, plus "~". Also, schonAnzeigbar should be false for each control, including 0x7F and 0x1F, and true for the ordinary neighbours. A walk test and a file search test should show such names coming out as "?" there too.